An RTF document declares `\ansicpg1251` but has a font table entry without `\fcharset`. Its text comes in with the default charset, so the Cyrillic bytes are later read as if they were Windows 1252 and come out garbled. Such text should get the charset that matches the document's declared code page. Documents in code page 1252 should keep the default charset as before.

In the import, `TRVRTFImport::CurrentCharset` looks up the current font in the reader's font table. It returns `DEFAULT_CHARSET` when there is no font, 0 for the Mac (77) and PC (254) charsets, and otherwise the font's own charset. A font written without `\fcharset` probably ends up with `DEFAULT_CHARSET` in its `Charset` field, so its style carries no hint of the document's `\ansicpg`. The style's code page then falls back to the default, and the 8-bit bytes are decoded wrongly.

My plan is to treat "no font" and "font with default charset" the same way. For both, I search a fixed list of Windows charsets (0, 128, 129, … 204, 222, 238) for one whose `CodePageOfCharset` equals `Reader_->CodePage()`. I skip the search when the code page is 1252, so that case still returns `DEFAULT_CHARSET`. Mapping back through `CodePageOfCharset` avoids writing a second table. Fonts with an explicit charset, including the Mac (77) and PC (254) special cases, keep their current path. The test reads `\'d3\'d5\'c2\'c0\'cb\'c0` under `\ansicpg1251` with a charset-less font. It expects charset 204 and checks that decoding with `Sheet.CodePageOfStyle` of that style gives the Cyrillic string. A second read of German text in 1252 should still give `DEFAULT_CHARSET`.